Today the POSIX backend resolves paths by name each time it touches a file: opening regular files, checking sizes, reading the default ACL for a new file's grants, and confirming that a name still leads to an open stream. Between a link being followed and the write happening, a directory on the path can be swapped. Operations should act through a directory that was found once and held open, so every step works on the same directory.

Right now the shared helpers in this header take plain paths. nuv_posix_open_regular opens by path. Grants find the directory with nuv_posix_directory_of followed by stat and getxattr. nuv_plat_names_stream calls lstat on the path. may_follow re-derives a link's directory from its name. Each of these walks the path again. Between the check on a link's directory and the open that follows, the directory can change. The names room is starting to find and hold the directory as a nuv_plat_dir with a descriptor. The other rooms need a common way to turn a nuv_plat_at (a held directory plus a name) into what the *at calls take.

So I'm adding a small posix_at pair: the directory descriptor, or -1 when none is held, and the last part of the name. nuv_posix_at builds it, nuv_posix_base strips everything up to the last slash, and nuv_posix_dir_fd reads the descriptor out of the handle. nuv_posix_open_regular takes a posix_at instead of a path. Extended attributes get their own helpers, one for the held directory itself and one for a name in it, with links not followed. That lets grants read the default list without naming the directory by path again. The alternative was to keep paths and rebuild "/proc/self/fd/..." strings, but *at calls are more direct.

Every caller has to handle dir being -1. size_in and names_stream return early, and first_grants sets EBADF before returning an error. Sizes read through a held directory should not follow a link at the last part. I'm also adjusting the comment on nuv_posix_writes_refused. Tests should cover three things: a link swapped in at the last name is not followed, a missing directory yields no size and a failed grant, and the default ACL is still inherited when read through the held descriptor.